Saving a workbook (for example an .xlsx export) cannot go through our atomic save today. That save takes only a block of bytes, but the spreadsheet library writes its zip to a file by name. Such exports therefore write straight over the target, so a full disk or any other failure can leave a half-written workbook where the old one was. We want library-written files saved the same way as our own: on failure the previous file is left untouched and no temporary file remains; on success the file is fully replaced and keeps the old file's permissions.

Right now WriteFileAtomically takes the path and a string_view. It creates an exclusive temporary file beside the target, writes the bytes into the descriptor with writeAll, and then runs the ending steps: the test watcher, giveFinalMode, fsync, the rename, and a best-effort syncDirectory. The ending steps don't depend on where the bytes came from. So I'll move them into a finishSave helper that takes the descriptor, the temporary name, the target, and whatever error the writing produced. The byte version then becomes createExclusive followed by finishSave. The new entry takes a callback that gets the temporary path. A zip library can't be given a descriptor, so giving it a name is the only form it can use.

The subtle part is keeping our descriptor open while the library reopens the file by name and truncates it. Truncating leaves the file the same inode, so fchmod and fsync on our descriptor still land on the file the library filled. I'll note that in a comment. If the callback returns an error, finishSave has to take the same cleanup path as a failed writeAll, so the target stays as it was and the temporary file is removed. An empty filename is rejected the same way in both entries.

The test should cover both outcomes. For failure, the writer leaves partial bytes and returns no_space_on_device. That exact error must come back, the temporary file must sit in the target's folder, the old content must stay, and the folder must hold one entry. For success, the writer sees owner-only permissions on the temporary file while it writes. Afterwards the target has the new content and the old file's owner-read, owner-write and group-read mode, and the folder again holds a single entry.